On the key statistics page, pressing the reset button empties the statistics at once, with no question and no copy of what was there. A single misclick loses all recorded key counts. The reset should first ask for confirmation, with cancel as the default choice. It should keep a copy of the statistics before emptying them, and the user should be told if the reset fails.

Right now the reset button's clicked handler calls page_.reset() and then reload(). Nothing asks the user first, nothing is kept, and reset() returns void, so there is no way to report a failure. I want the page to ask before it empties anything. It should use the same showAlert/AlertModel dialog the other settings pages use, and take its text and buttons from page_.resetQuestion(). Because the question comes from the page model, the name of the copy it promises is the name reset() then tries to keep. Cancel stays the default choice. Only the confirm callback runs reset(). If reset() returns a non-empty sentence, I show it in a second alert with a single "好" button. Then I reload in either case.

This needs the CloudViews and UploadController includes. On the model side, reset() has to keep a copy of keys.db beside it and prune down to kKeptCopies. It must refuse to empty the statistics when no copy can be made. Tests should pin down several points. Cancelling changes nothing. Confirming leaves a copy under the name the question gave, if that name is still free. Only the newest three copies survive. A failed copy leaves the statistics intact and returns a message.